The main window of ampera has no way to keep a calculation. Closing the program loses everything the user typed, and a calculation cannot be saved, reopened, started fresh, passed on the command line, or dropped onto the window as a file. The main window needs a "Файл" menu with new, open, save, save as and recent files. The title should show the current file's name. Leaving the program by the close button, the "Выход" button or the title strip's × should ask first when there are unsaved changes, so that work is not lost silently.

Today Form1 builds its title strip and caption from inline literals: "ampera " for the window and "ampera Короткое замыкание v" plus AMPERA_VERSION for the strip. Every exit path ends the session at once. Command13_Click calls session().end(), Picture1_Click with index 0 does the same, and closeEvent passes the event to FormBase and then ends the session. Nothing tracks whether the inputs have changed, so there is nothing to protect and nothing to save.

I want one document object that owns the notion of a current file and a dirty state, built over model(). Its onChanged hook redraws the titles, which means showTitle needs the base caption and the base title as names rather than scattered literals. So kCaption and kTitle move into the header beside kName, and the version include moves there with them. A RecentFiles object on the form keeps the recent list. A drop handler attached to the window routes a dropped path into openFile. The menu itself hangs off a new "Файл" button, Command24, in the result frame under "Проверка" at 6720, 720, with the same button size. I put it on a button because the window has no menu bar, only its custom title strip. The file operations live in a separate form1_file.cpp to keep this file about layout and slots.

The single guard is mayLeaveCalculation. Every exit calls it: Command13_Click ends the session only when it returns true. Picture1_Click still minimises for any index other than 0, and only the close glyph consults the guard. closeEvent ignores the event and returns before FormBase sees it, so a cancelled question leaves the window fully open. The question itself goes through the platform's new question call, with the last button as the cancel. If the user presses Escape or dismisses the box, the answer comes back as the last button, so it is treated as cancel rather than discard.

Because document_ and recent_ are unique_ptrs to types that are only forward-declared in the header, Form1 needs an out-of-line destructor defined here, where the full types are included. The document must exist before anything can fire onChanged, and showTitle runs inside a lambda on this, which is fine since the document dies with the form. Session::start gains an optional file argument and calls openAtStart after show. That path should not ask any question, and on failure it keeps the starting calculation. The settings helpers gain quiet variants, probably so the recent list can be read and written without error dialogs.

Tests should cover three things. First, closing with unsaved changes and answering cancel keeps the window open and the session alive, and the same holds for "Выход" and for ×. Second, minimise is never blocked by the question. Third, a clean or never-edited calculation exits without a question. Opening a dropped file that is not a calculation should show a message and leave the current inputs untouched.